BitBlt from the screen DC (for example, taking a screenshot with GetDC(NULL) as the source) copies whatever the program last drew into the in-memory screen surface, not what the display actually shows. It should read the real display contents when a display is available.

Right now BitBlt resolves the source handle with TargetOf and copies straight from that bitmap. For a screen DC, that bitmap is only the backing surface in memory, so screen captures come back stale or blank. The header declares a grab routine that reads the display's root window into the screen surface at (x, y) and returns false without a display. So I ask TargetOf for the source Dc too. When the Dc is marked screen and its target really is ScreenSurface(), I refresh the region x1, y1, cx, cy before the copy. I hold a PixelLock on that surface during the grab, then take the usual two-surface lock for the copy.

I grab only the requested rectangle, not the whole screen, to keep the cost down. When no display is present the grab returns false and the call still blits from the existing surface, so headless behaviour is unchanged. A DC that is a screen DC but targets some other bitmap skips the grab. The existing path where source and destination are the same bitmap still reads from a snapshot, which should now hold freshly grabbed pixels. A test should check two things. Without a display, blitting from the screen DC matches the surface contents as before. With a display, the grabbed rectangle lands at the right offset.